The content view tests carry a lot of setup repetition. One test builds a project, counts it, switches to the language tab and chooses Go only to check a reload of the file screen, which the toolbar test already walks through. Every drop check spells out its own mime data, event and assertions. The resources test sits in its own namespace block and resets the project manager by hand. I want the same behaviour covered in fewer, tighter tests that share their setup, so the suite is easier to read and cheaper to run. Each drop should still be checked as accepted and taken as a copy.

Right now `ToolbarFollowsTheSelectionAndKeepsTheTab` adds project `a`, finishes the count, moves to tab 1, chooses `rows()[1]` on the language screen and checks the toolbar: back button visible, picker hidden. Then `FileScreenShowsTheNewCountOfTheChosenLanguageAfterAReload` repeats almost all of that setup. It adds `a`, counts, sets tab 1 and chooses `rows()[0]` (Go). Only then does it feed the fake counter a new Go output with `a.go` and `b.go`, reload, wait for `working` to clear, and expect two rows and the label "(2 files)". The second test's opening is a subset of the first, so I'll fold the reload check into the toolbar test. It goes right after the toolbar assertions on the file screen and before the back button is clicked, and I'll rename the test to say the detail follows the selection too.

There is one catch in that merge. The toolbar test picks `rows()[1]`, but the reload output is written for Go, so the merged test has to pick `rows()[0]` like the reload test did. The toolbar assertions don't depend on which language is chosen, only on landing on the by-file screen, so switching the index costs nothing there. I'll keep the `ASSERT_EQ` on the screen after the reload and re-read `current()`, because the file screen may be rebuilt when the project changes.

The drop test builds a `QMimeData` in the caller, passes it into `dropOf`, gets back a heap `QDropEvent`, then calls `handleFileDrop` and checks acceptance, three times over. I'll replace that with a `drop` helper. It owns the mime data and a stack event, calls `handleFileDrop`, and expects both acceptance and `Qt::CopyAction` every time. That is slightly stronger than today, because the remote and empty drops now also have their drop action pinned to copy. The edge case to check: the test says the path is "handed over on a later turn". If `handleFileDrop` kept the mime data pointer and read it after returning, a helper-local `QMimeData` would dangle. I expect it pulls the URL out synchronously and defers only the add, but I need to confirm that before relying on it.

The merged drop test loses two things. The mid-test check that `b` never ran stays covered by the same assertion after `test::settle()`, together with the project count staying at one, so that one can go. The direct `firstDroppedFileURL` assertions on the remote and two-URL mime data also go, since the helper no longer hands its mime data out. The outcomes they guarded are still pinned through the drop path. Only `a` becomes a project, and the remote URL adds nothing. Whether `firstDroppedFileURL` deserves a small unit test of its own elsewhere is worth a look.

The resources test lives in a second `namespace qm { namespace {` block as a plain `TEST` and calls `test::resetProjectManager()` itself. I'll fold that block into the first one and make it a `TEST_F` on `ContentViewTest`, dropping the manual reset. That only holds if the fixture's setup resets the project manager the same way, which it probably does since the other tests rely on a clean `manager()`. I'll check that. The bundle save and restore inside the test stays as it is.

The same tidying is going on in neighbouring test files: a shared names helper, a sheet fixture in place of a harness struct, and data URLs in place of a loopback server. So this file is just following the trend. What the tests must still pin down: a reload on the file screen shows the chosen language's new files and count, and every drop is accepted as a copy. Only the first local URL becomes a project, and only on a later turn. Remote and empty drops add nothing. The resources test keeps its behaviour under the fixture.